The list control that our Win32-style seams build is about to stop being a QTableWidget and become a plain QTableView over a model. The fee test's row-click helper casts the list's widget to QTableWidget. After the switch that cast returns null, so the test would fail without clicking anything. The test needs to keep clicking real rows.

FeeTest::ClickRow takes the widget behind the list handle through WinWidget and dynamic_casts it to QTableWidget. It asserts the pointer is non-null. Then it clicks the centre of the visualRect for the row's column 1 cell, using model()->index and the viewport. Once the list is a QTableView, that cast yields null and ASSERT_NE stops the test. The helper never uses any item-based QTableWidget API. visualRect, model() and viewport() all exist on QTableView, so the fix is just to cast to QTableView and include that header in place of QTableWidget.

Casting to QAbstractItemView would also work, but QTableView matches the other test helpers I'm updating the same way. The click still lands on a real cell, so the test keeps covering the mouse path. Tests that call QTableWidgetItem methods, such as the arrears Tick helper, need rewriting against model data instead. Any other test still casting to QTableWidget probably needs a look too.